The document's include and exclude lists do not reliably limit where the kiosk goes. An address written differently from the listed prefix, such as a doubled slash or an encoded slash, is judged differently even when it names the same place. Script addresses, other documents reached by a visitor or by a page, and addresses typed into the box need the same judgement. The lists should be applied in one place, on the address as the browser would load it, so the limits a show sets actually hold. The show's own cached copies still need to open.

The document test file exercises a free function, IsRestricted(url, include, exclude, "/res/Gpane"), through a data table. Its rows pin down case-insensitive prefix matching, backslashes and forward slashes treated alike, the exclude list winning over the include list, empty entries being ignored, and an exclude list on its own still refusing what it matches. The rows also let a fixed resource folder pass the include list, unless that folder leaves itself through "..". The function only sees the text it is handed. Beyond a file address inside its resource folder, it knows nothing about the scheme or how the browser would resolve the address, and nothing about where the show keeps its cached copies. So "//private" or "private%2F" can slip past an exclude entry that a plain prefix test would otherwise catch.

I am moving the decision into the engine, which can be given the cache folder through the new callback the engine rig provides. There it can judge every way a navigation or a document open arrives: a visitor's link, a page's own link or redirect, the show itself, a cached copy, and a typed address. Keeping a stripped-down string helper in the document layer next to it would leave two rules that could drift apart. Once the helper goes, its tests in this file go too, along with their slot declarations. I still need to check that nothing else in the project calls IsRestricted, and confirm that the resource-folder allowance is really replaced by the cache folder rather than silently lost.

The tests follow the rule into the engine and the toolbar. The engine's restriction table gains rows for an excluded folder spelled otherwise, a javascript: address, and a cached copy passing the include list. A new table covers documents opened while limits are set: only the show's page and its cached copy open, and with no lists a visitor's link opens. The toolbar gets a table of typed addresses that must be refused and two included ones that must pass. The old rows for case, separators, exclude precedence and empty entries should still be covered in the engine's table, and I need to confirm they are.